The overview can't open the tax (Steuer) masterdata form. Its neighbour table has a slot for creating that form, but the masterdata registration leaves it empty. Wire it up so the overview can open the form. If the form fails during construction, the caller should get no dialog rather than a broken one.

Right now ov_masterdataRegister fetches the neighbours table from kelq_ovNeighbours() and does nothing with it, which is why the reference is marked maybe_unused. The overview code probably goes through this table so it doesn't have to depend on masterdata directly, so the newSteuer hook is never set. I'll include the kelqOVSteuer header and assign newSteuer a lambda that builds the form with the overview as parent. Once it's used, the maybe_unused attribute comes off.

A constructor can't report failure, and these forms apparently signal it through isOk(). I'll add a small template helper in an anonymous namespace. It returns the form as a kelQDialog pointer when isOk() is true. Otherwise it deletes the form and returns nullptr. A template lets other forms reuse the helper later without a cast at each call. Callers of newSteuer still need checking to make sure they handle nullptr. A test should check both cases: a good form is returned non-null, and a failed one comes back as nullptr without leaking.